The rail state's `workspace` and `accountGate` properties are typed as plain QObject in QML. That hides the real types from QML tooling and lets a wrong object type be assigned without complaint. They should be exposed with their actual types so bindings are typed and checked. Setting a workspace should also wire the rail's plan and local-engine refresh steps to that workspace.

Today RailState declares `workspace` and `accountGate` as `QObject *` properties. Their accessors, `workspaceObject`/`setWorkspaceObject` and `accountGateObject`/`setAccountGateObject`, just qobject_cast into the typed `setWorkspace` and `setAccountGate`. Because the properties are untyped, QML can't see what they hold, and a mismatched object silently turns into null. I'm pointing the Q_PROPERTY declarations straight at the typed getters and setters, `corvane::MacRouterWorkspaceModel *` and `corvane::AccountGate *`, and deleting the four QObject shims from both the header and the source. That is simpler than keeping the wrappers. I should check that both types are known to the QML type system, and that any QML or tests assigning other objects still compile.

While I'm in `setWorkspace`, I'll bind `plansStep_` and `localEnginesStep_` to the new workspace's `refreshPlans`/`refreshLocalEngines`, unless `stepsReplaced_` says a test swapped them out. I capture the workspace in a QPointer so a workspace destroyed before a step runs yields an empty task rather than a dangling call. Tests should pin down that the refresh calls reach the bound workspace, that replaced steps survive a workspace change, and that a null or destroyed workspace is harmless.